The repository downloader has no tests against real HTTP servers, while the URL fetcher beneath it does. We can't confirm its end-to-end behaviour. Retries and their waits, redirects within and across hosts, redirect limits, and refusals of bad targets are all unchecked. So is what a failed download leaves on disk, and whether a file: repository stays inside its own directory. I want the downloader exercised over loopback in the same sandboxed binary as the fetcher tests. Those tests should keep passing, and the whole suite should skip cleanly when run outside the sandbox.

Today `FetcherTest` derives from `ServedTest` and only overrides `TearDown`, removing the credentials and identifiers files before handing off to the base. Retry waits are observed through `FakeSleep::s_vCalls`, and a failing wait is forced with `FakeSleep::s_nFailErrno`. The downloader tests need the same loopback server, log capture and sleep hook. They also need a place to put destination files and a way to check for a leftover `.tmp` next to them. So the fetcher and downloader tests should share one fixture, and `DownloaderTest` can simply be an alias of `FetcherTest`.

I'll write that fixture in this file. `SetUp` skips unless `/proc/self/mountinfo` shows `/etc` on an overlay, because these tests write `/etc`. It then calls `ne_sock_init`, clears the recorded sleeps, installs `fakeSleep` and reinitialises `URLFetcher` with default `NetworkSettings`. Last, it creates the log capture and opens the target file. `TearDown` undoes all of this only when the test was not skipped. The fake sleep is a free function over globals, since `setSleepForTesting` is handed a plain function, so every existing use of `FakeSleep` has to switch to `g_sleeps` and `g_sleepErrno`. Whether `ServedTest` and `FakeSleep` are still used elsewhere needs a look.

For the downloader itself, one test should cover opening a repository. A second `open` must fail and keep the first binding, and `resolvePath` keeps a leading slash under the base. A megabyte-plus body, chunked or not, must arrive byte for byte. After `close`, downloads fail and leave nothing behind. Malformed, ftp and non-local file: URIs are refused at `open`, each with its own error line.

A file: repository copies local files. It must refuse `..` escapes such as `../secret`, `repodata/../../secret` and a bare `..`, while a name like `a..b` still works. A missing file fails with the errno text, keeps the previous destination and never sleeps.

The retry test is table driven. Transient failures get three attempts with two waits, so there is no wait after the last one. They are a 503, a body cut short (plain or chunked), and a Content-Length larger than the body sent. A 404 or 500 fails at once. Each case checks the request count and the number of "; retrying" warnings, and each failing case checks that exactly one ERROR line appears. It also checks that the previous file survives a failure and that no `.tmp` remains. A success after two retries logs "in retry 2".

Redirects come next. A second server on 127.0.0.2 serves a mirror. The query survives the redirect but the fragment doesn't. A redirect back home works, and the downloader ends up with two fetchers. Each download still starts at the repository's own server. Five hops are allowed and a sixth fails with the limit message, and a self-redirecting loop is requested six times. An ftp target can't get a fetcher, and a file: target is refused. A location without a scheme is treated as a path on the same server, so it gives a 404. A 302 without a location fails as 302 Found. None of these sleep or create an extra fetcher. All of this probably relies on `fetcherCount` and `resolvePath` being reachable from tests, which I need to confirm on `Downloader`.

Finally, one test waits for real. It removes the fake sleep and has the server send Retry-After 1. It reads the logged wait, which should be between 1 and 6 seconds, and asserts that at least that much wall time passed.